When a screen capture is taken with no window to hide, the saved image can miss what was just drawn. The newest stroke segment that was presented may not be on screen yet under desktop composition. Captures should always show what is actually on the screen at the moment they are taken.

Today SaveCapture calls gApp.dwmFlush only inside the windowToHide branch. It hides the window, waits for the next composed frame, and then grabs the screen. When there is no window to hide, it grabs at once. Under composition, anything presented just before the grab, such as the stroke segment the overlay has just pushed, reaches the screen only with the next composed frame. So the JPEG can show the screen as it was a frame earlier.

The fix is to move the flush out of the branch so that it runs whenever dwmFlush was resolved. It then still comes after the hide when there is one. The null check stays, because dwmFlush may be unavailable where composition is absent, and then the grab proceeds as before. The cost is at most one frame's wait per capture, which is fine. A test should check that the flush happens before GrabScreenToJpeg both with and without a window to hide.